The up-down test that clicks the centre of the record's up button builds its click point in one long line that is hard to read. Tidy it so the intent is obvious at a glance, in line with the other line-wrapping cleanups in the test suite, without changing behaviour.

Right now the test builds a TPoint named Up from the midpoints of Record->UpButtonRect, repeating `Record->UpButtonRect` four times in one very long line. It then passes Up.X and Up.Y to ClickAt. The only reason for the point is to carry two numbers into that one call. The result is correct but noisy, and it goes well past the line length the neighbouring tests now keep to. Those tests are being rewrapped for the same reason.

I'll bind a const reference to the rect under the name Up and work out the centre inline in the ClickAt arguments. This shortens each expression without adding a helper or changing any values. The integer division by 2 stays, so the click lands on the same pixel. The test still checks that Position() becomes 1 afterwards, so it pins down the same behaviour as before. Nothing outside this test needs to change.